When an administrator creates an account or rotates its token, the server prints only the bare token. Whoever sets up the vault then has to find the service's address and its certificate pin on their own, and a self-signed certificate leaves them no easy way to confirm it. The server should print a ready-to-paste sync link next to the token. The link should carry the address vaults actually use and the pin of the certificate being served. Operators behind a proxy or NAT must be able to state that public address when they start the service.

Today `runServeCommand` parses its options, binds, and logs a start record with address, port, scheme, backend and database. Nothing it learns is kept for other commands. The account commands run as separate processes and only see the data directory, so `account create` and `rotate-token` can print nothing but the token. The account side will call `loadPublicAddress(setup.dataDir)` and build `syncLink(token)` from it. That means serve has to record an origin and a pin in that same directory, through `savePublicAddress`.

I'm adding a `--public-url` option that takes a URL and is normalised by `publicOrigin`. If that yields nothing, serve exits with status 2 and a message showing the expected form, the same path other option errors take. Without the option, the announced origin comes from `listeningOrigin(options.tls(), options.address, boundPort)`. That has to happen after binding, because the port may only be known once the socket is bound. The pin is computed before binding, from `options.tlsCert` via `certificatePinOfPem`, and a failure also exits with status 2. When TLS is off the pin stays empty. In that case a proxy terminates TLS and vaults fall back to the system store, which matches the client side: an empty pin means the system store decides, and a pin over plain http is refused. I'd rather compute the pin from the served PEM than ask the operator for it, because it can't drift from the certificate actually in use. I write the file only after a successful bind, so a failed start doesn't overwrite a good announcement. A failed write exits with status 1, as a bind failure does. The start record also gains `public_url`, so operators can see what was announced.

One edge case: an operator who passes `--public-url` while serving TLS directly gets a pin for this process's certificate. That is right unless a proxy re-terminates TLS in front of it, which is worth noting in the help text later. Another is the default origin when the listen address is a wildcard. What `listeningOrigin` produces there needs a look, since it would hand vaults a useless host.

Tests should cover these cases. An invalid `--public-url` exits 2. With TLS, the saved pin equals the pin of the certificate. Without TLS, the saved pin is empty. The default origin uses the actually bound port. After a serve run, `account create` prints both the token and a link, and without one it prints the hint on stderr.